A damaged label template file whose items are huge or lie far outside the label still gets loaded at station startup. Nothing can draw those items. Such a file should load nothing: no template, no fields, no printer codes. The caller should learn that it failed so it can log the damage.

Today `LabelTemplateHolder::Read` returns nothing. It bails out quietly when the read status isn't Ok or the header is incomplete. Otherwise it applies the layout, sets `Loaded`, and appends the printer codes. So a file with absurd item rectangles, such as an item 600000 units tall, is applied in full. The document can't tell it apart from a good load. I'll make `Read` return bool. The missing-file and short-header cases keep their "changes nothing" meaning and return true. Only the new check, that the items fit the label, returns false, and it runs before `Apply`, so `Template`, `Fields`, `Loaded` and `printerCodes` stay untouched.

The fit check belongs with the format code. `IsWhole` can use it too, so the editor and the station agree on what counts as damaged. `ReadSettingsFiles` then logs the damaged-template text when `Read` fails. The header comment gets updated as well. The test writes a template whose single item has been stretched tall. It expects false, `Loaded` at 0, no items and no printer codes.